The benchmark source and the encoding-name helper don't match the project's formatting. The word list in MakeDocument and the SaveLinesToFile call in Save run past the column limit, and EncodingName puts each case label and its return on one line. Bring them in line with the formatter's output so a formatting pass shows no diffs and real edits stay easy to review.

Right now the benchmark builds its Windows-1250 word list from one long brace initializer inside the range-for header. The single-line SaveLinesToFile call in Save, which picks Utf8 or Windows1250 with a ternary, also runs past the column limit. The formatter probably wraps both. The initializer works best broken after the colon, with the words laid out in aligned columns. The call is best wrapped after the path argument, with the ternary aligned under the open parenthesis. In the encoding code, EncodingName uses compact "case X: return ..." lines, which the formatter expands so each return sits on its own indented line.

I'll take the formatter's layout rather than hand-tuning, because any manual arrangement would be rewritten on the next run. Nothing changes in behaviour. The words stay the same and in the same order, so the document generated from the fixed seed 0x9E3779B97F4A7C15 is unchanged. The benchmark numbers stay comparable. The names EncodingName returns, including the fallback "Windows-1250" after the switch, also stay the same. No new test is needed. The existing benchmarks and any tests on encoding names should still pass, and a formatter check over these files should now report nothing. Other files in the project probably need the same pass, and that still needs a look.